The scripted HID tests each repeat the same setup: a virtual environment and its scope, a scripted device, a CProtocol_NEW wired to it, progress, state and stage variables, and a loop that reports every problem the device logged. The session test and the faults test also each carry their own helper that packs a frame for the device to send. This copying makes new scripted tests tedious to write and easy to get slightly wrong, for example with a different starting progress value. The tests should share one setup and one frame helper so that each test holds only its script and its checks.

Right now the mode-two download test in the session file builds everything by hand. It creates a VirtualEnv and a ScopedEnv, a ScriptedDevice, and a CProtocol_NEW. It declares progress as -1, state as 0 and stage as TRANSPORT_BP_MODE0, calls SetDevice(&dev, false) and SetProgressInfo, and at the end loops over dev.Problems() with ADD_FAILURE. The file also has its own Packed and DataFrame helpers built on sim::Pack7in8, and for those it includes the seven-in-eight header and the scripted device header. The faults test that reads every store repeats the same pattern with lambdas, and there its progress starts at 0 instead of -1. The plan upload tests repeat it as well.

So the same wiring now lives in several places. I want it in one place that sits next to the existing HidBench. That place can be a ScriptedBench in hid_bench.h. It would hold the env, the scope (declared after env so it binds to it), the device, the protocol, and the three progress fields. The constructor does the two Set calls, and an ExpectScriptPlayed method reports the problems. Member order matters. The device has to be declared before the protocol because the protocol keeps a pointer to it. The scope has to follow env so the env is installed before anything else is built.

I could turn each test into a fixture class, but a plain struct fits the style of the HidBench beside it better. It also lets a test write `ScriptedDevice& dev = bench.dev;`, so the script lines stay exactly as they are. Packed and DataFrame move into the header as inline free functions, because they describe what the device sends and several files need them. After that, the session file can drop its extra includes and just include hid_bench.h. The header takes over the seven-in-eight and scripted device includes.

There is one behavior detail to keep. The bench starts progress at -1, which the upload test relies on, since it expects progress to be -1 at the first reads. The faults test used 0 before. Its assertions only check the return value, the stage and the stored data, never progress, so moving it to -1 should not change what it checks. I will still take a second look at that. The session test reads bench.state and bench.env.Sleeps() after the download, and it calls GetCurDeviceInfo, GetProtocolVersion and GetDownLoadData through bench.protocol. Those calls stay exactly the same apart from the qualifier.

Once the bench exists, the other users change with it. The faults file replaces its hand-built header lambda with DataFrame and its packed lambda with Packed, and drops its extra includes. The upload file's two scripted tests switch to the bench too. The upload test's OnRecv callback reads bench.progress. With a reusable bench, a new stop test becomes cheap to write. It would stop the download partway through a mode-7 zone read by setting bench.state to the stop value from inside OnRecv, then check that the result keeps the header count and the single record that came before the stop.

For verification, the session test has to keep pinning the exact exchange. That means one open and one close, a single 100 sleep, state 3, the device info and version values, and the decoded plan and records. All of those assertions stay as they are. The refactor should leave every existing expectation untouched, so if any test now fails, the bench wiring differs from what that test did by hand.